Narrowing direct (ASCII-range) stretches of UTF-16 input to bytes in the UTF-7 encoder's closed-run path handles only eight units per SSE2 step. One 16-byte load is packed against itself, and half of each result is discarded. Long direct runs are common, so this inner loop matters for encoder throughput. The narrowing should handle sixteen units per step on SSE2 builds. Output must stay byte-for-byte identical, and there must be no reads or writes past what the caller guarantees is available.

Today `narrowUnits` steps by `kBlockUnits` (eight units). For each step it loads sixteen bytes and calls `_mm_packus_epi16(units, units)`, then keeps only the low eight bytes through `_mm_storel_epi64`. Half of every pack is wasted. I want two loads per step, at `source + 2*i` and sixteen bytes further on, packed together into one full sixteen-byte store. That doubles the units per iteration. The scalar fallback stays as it is.

The cost is a wider overrun. The loop rounds up, so the last iteration can read up to fifteen units past `count` and write up to fifteen bytes past it, not seven. The function's comment states that contract, and it has to say "sixteen" now. The callers must keep their promises. In `encodeClosedRuns` the outer loop runs only while `units - in >= kWindowUnits + kBlockUnits`, which leaves room for one block past the window. That bound becomes `kWindowUnits + 2 * kBlockUnits`. The per-stretch output check `room - written < directUnits + kBlockUnits` likewise needs `2 * kBlockUnits` of slack. Tightening these bounds just sends slightly more tail input to whatever path handles the remainder after the loop, so results should not change. Any other caller of `narrowUnits` probably needs the same review.

Packing with `packus` saturates, but direct units are already classified as ASCII-range, so saturation never matters. Tests should cover direct runs of length 0, 1, 15, 16, 17 and ones ending exactly at the window edge. They should also cover inputs whose length sits just under and just over `kWindowUnits + 2*kBlockUnits`, and output buffers with exactly the required room. In every case the output must match the scalar path, and sanitizers must report no out-of-bounds access.